Running the same MDX statement twice against the local engine evaluates it from scratch both times. That is slow when a dashboard or client asks the same query over and over. A statement that repeats, under the same cell limit, should come back at once with the same cellset. Clearing the cache should also drop any such remembered answers, so stale results are never served.

Today `MdxEngine::execute(const QString&)` just parses the text and hands the statement to the overload that evaluates it. The per-cube caches help with cells, but they do not save the parse, the axis building or the set work. So an identical request pays the full cost again. I'll keep a small most-recent-first list, `m_results`, keyed on the statement text and `m_options.cellLimit`. The limit is part of the key because the same text under a different limit can fail or succeed differently. I'll do the lookup under `m_mutex`. On a hit I rotate the entry to the front and return a copy. On a miss I release the lock, evaluate, then lock again to insert.

Two threads missing the same text at once may both evaluate and both insert. I can accept that duplicate, since the list holds only eight entries and drops the oldest. I store results as `shared_ptr<const CellsetData>` so entries stay cheap to hold. I skip results whose `cellCount()` exceeds `m_options.cacheCells`, so one huge cellset cannot outweigh the cell cache. `clearCache()` must empty the list as well. Tests should pin down four things: a repeat returns an equal cellset, a changed cell limit misses, clearing forces a fresh evaluation, and a ninth distinct statement evicts the least recently used one.